Several end-to-end test files each keep their own private helper that turns a grey test-kit image into the three-channel image the tracking interface accepts. They go by different names (ToInterfaceImage, ToRgb, InterfaceImage) and differ slightly: one leaves the channel count unset. The tests should share a single conversion helper so that every one of them feeds the interface an identically formed image.

Right now the QR-code end-to-end test defines ToInterfaceImage in its anonymous namespace. It fills a TALVIQ::Image<3> with width, height, channels set to 3 and a step of width times 3, then writes each grey value three times per pixel. The CAD target, lifecycle and acquisition tests carry near-identical copies. Another test has a version named InterfaceImage that resizes the buffer and writes through pointers, but it never sets channels. Keeping so many copies invites drift, and that gap in one of them is an example. I'll move one version into a support header next to QRCodeNodeScene.h and the other helpers, in the okaapi_test namespace, and have each test call okaapi_test::InterfaceImage.

In this file that means adding the include, removing the local function, and changing process(frame) to call the shared helper. The shared version should set channels to 3 and lay out pixels row by row with step equal to width times 3, the layout every copy uses now. I still need to check that the file with the old local InterfaceImage no longer defines a function with the same name and signature, or the unqualified calls there could become ambiguous. A small test should check the width, height, channels and step of the converted image, and that each pixel's three bytes equal the grey value.